When a script class sets its object's __proto__ to a native class's prototype (ColorTransform, TextFormat, XMLNode, BitmapData and others) and then calls super(args), the object does not become a real instance of that class. Its native state stays unset, so reads such as redMultiplier come back wrong. Constructing through super should give a working native instance, the same as `new` does.

Right now ColorTransform's This() does a dynamic_cast on self.AsObject(). That only succeeds when the object itself is a ColorTransformObject. When super() runs the native constructor, `this` is a plain script object made by `new` for the subclass. The cast fails, Construct returns early, and the values are never stored. The call-method path is getting a step that gives such an object a twin of the right native kind before the constructor runs. So the lookup has to find the twin too, and NativeOf<ColorTransformObject> probably checks both the object itself and its twin. I'll switch This() to NativeOf, the same way TextFormat, XMLNode and BitmapData are doing.

Construct should also return self, not undefined, so that super(...) hands the object back, as XMLNode's constructor is about to. The getters and setters go through This(), so they should see the twin with no further change. A test should use super into ColorTransform with one argument, 2, and check that redMultiplier reads 2.